Today, when trust verification cannot run because memory runs out (creating the store or its context, or a lookup that cannot allocate), it reports an untrusted root or missing issuer. The file then looks rejected. Such a case should give no verdict, so the caller can fail cleanly instead of denying access.

In VerifyChain, failing to make the X509_STORE or X509_STORE_CTX, or failing X509_STORE_CTX_init, returns OS_PLATTRUST_UNTRUSTEDROOT. That reads as a real rejection. VerifyFile then logs it and answers OS_STS_ACCESSDENIED. Also, X509_verify_cert running short of memory lands in OutcomeOfChainError as an issuer error. I want a distinct outcome code meaning "could not run". I'll use E_OUTOFMEMORY's value, 0x8007000E, next to the CERT_E_* values so it stays in the same HRESULT style. VerifyChain returns it for the setup failures, for X509_V_ERR_OUT_OF_MEM, for a negative X509_verify_cert result, and when the last queued error's reason is ERR_R_MALLOC_FAILURE. That last check needs ERR_clear_error before verifying.

VerifyFile maps the new code to OS_STS_FAIL with "calloc failed..." and, probably, keeps no trust result for it. A signature read that fails for memory can still surface as a bad signature; I'll leave that alone. For tests, the fake provider should show a cannot-run outcome giving a failure that is not remembered, and a later OK verifying again. The real provider should be run in a child process with OpenSSL's allocations failing from the n-th on. The first failure inside the chain step should give the new code rather than a verdict.